Closing the main window saves dozens of window settings, and today each one rewrites the whole settings file. Every rewrite waits for the disk, so closing is slow. Writes should be grouped so that a burst of settings reaches the file in a single rewrite. Reads made during the burst must still see the new values. Keys that someone else writes to the file in the meantime must survive. A group that cannot be written should report its failure once, when the group ends, and not once per key.

At present TWindowSettings::WriteSetting calls Update, a template over the change. Update loads the whole file, applies one key and writes the file back atomically. That is good for keeping other windows' keys intact, but a save of dozens of keys means dozens of full rewrites. I want a batch mode with a nesting depth. While the depth is above zero, each change is stored as a std::function over TIniFile rather than a template lambda, so the changes can be kept in a vector. Reads go through a helper that loads the file and replays the pending changes. Closing the outermost batch reloads the file and replays everything once. Because the replay happens on the file as it is at that moment, a key written by someone else meanwhile is kept. I'm not caching a loaded copy when the batch opens, because that would overwrite those keys.

During a batch, writes return true. Any failure belongs to the moment the batch ends, which is why EndBatch takes the port. A RAII TSettingsBatch wraps BeginBatch and EndBatch. Its destructor must not throw, so it swallows exceptions; a file error has already been reported through the port. Inner batches only raise and lower the depth and do no writing.

The test needs to pin down several things. Reads see the pending values. The file stays byte-identical until the outer batch closes, including after an inner batch closes. An outside rewrite made mid-batch keeps its [Other] section. The output has the exact CP1251 bytes and CRLF layout. A path in a missing folder returns true on every write and then gives exactly one message when the batch closes. The code that saves settings on close probably needs wrapping in a batch, and that still needs a look.